Place recognition by language still misreads too many ordinary business texts. It takes quoted product models, sports clubs, chambers, schools, associations and national banks for the places their names contain. It takes the Persian and Arabic word for "financial" for Mali. It misses towns in Finnish and Hebrew inflections, in table columns of settlements or origins, after a district and a slash, and in Cedex or e-mail address lines. It also reads Spain's Granada as Grenada. Invoices and letters need the right towns, so these cases should come out correctly and stay fixed.

The data-driven tests in `placesByLanguage_data` and `placesOfOtherScripts_data` pin what each text yields: a language code (empty where none is given) and the expected places, named the way the existing rows name them, so "Krakau", "Kumlau", "Mohatsch", "Brasilien" and "Karadsch". I want one row per misreading, and each row should mix a false hit with a true one. That way a fix that silences a whole language, or a whole kind of phrase, fails too.

There are two broad causes. The first is false positives, where a place word sits inside another kind of name. Examples are a body's name ending in its town after "de", "w" or "din" ("Cámara de Comercio de Madrid", "Szkoła Główna Handlowa w Warszawie", "Asociației Producătorilor de Mobilă din România") and a club's kind and founding year before a town ("TV 1879 Sulzbach"). Others are a quoted model after a noun ("Drückergarnitur „Amsterdam“"), a Finnish genitive that starts a bank's name, a Croatian national adjective ("Hrvatska narodna banka"), abbreviated Estonian streets ("Riia mnt", "Riia tn") and a Czech square. The second cause is false negatives. These are Finnish illatives and postpositions ("Vaasaan", "Laukaan kautta"), Hebrew prefixes that double a name's first vav, table columns headed by "település" or "Menşei", a cell that follows an abbreviation's point ("T.A.Ş.;Samsun"), a district and town joined by " / ", a town before "Cedex", and "Granada" in Spanish.

Several fixes follow from the code as it stands. In `ambiguousNames` I add "مالی" and "مالي" so that the adjective no longer counts as Mali. `headsAColumnOfPlaces` needs the settlement, locality and origin headings in many languages. Folding already copes with unaccented headings, so I need not list the bare forms. In `placeContext` I accept a " / " join only where the word is capitalised, the line has a number and the town ends the line, so that "Rapor no 2 / Bursa" does not count. The cell check also takes ".;" as a separator. For Granada I use a new `giveCountrysNameToTown` with an `isCountry` check rather than adding Granada to the ambiguous set, because that set would drop the town too. The body-name, club, genitive and Hebrew prefix rules go elsewhere in the analysis, and the exact places still need a look.

The paired rows guard against over-correction. "nach „Berlin“" must still count, since only a quote after a noun names a model. "magasin de Lyon" must count while "CFA du bâtiment de Besançon" does not. "Vivo en Oviedo" counts while the chamber's Madrid does not. "República Federativa do Brasil" must still give Brasilien, because a state's official name is not a body's. In Polish the shop's town after "w" counts ("Piekarnia Janik w Krakowie") but the school's does not. In Hebrew the quoted "רומא" is a frame model, but "לרומא" with a prefix is Rome.

Some edge cases need care in the rows themselves. The Turkish table's last line ends without a trailing separator. The Annecy line puts the lower-case town in an e-mail address after a phone number, and it must not double or upset the postcode reading of "74000 Annecy". The Hungarian and Turkish tables use comma and semicolon separators with header rows. The Estonian row gives no language, so detection or script-neutral rules must still find Pärnu and Tartu.

The tests should pin the exact lists and their order, as the existing rows do. They should also pin an empty list for the Persian and Arabic "financial" row, so that any later stray match shows up there.